When a skin's picture path holds something other than an ordinary picture file, the options dialog should turn that skin away straight off. Today nothing pins down that it does. The cases are a FIFO that nobody writes to, a symlink to an endless device such as /dev/zero, and a sparse file far larger than any picture. A naive read would block for ever or run without end. The wanted outcome is one message naming the file and giving the reason ("Not a regular file" or "Larger than any picture"). The combo box and the active skin should go back to the default.

The options tests already cover a skin whose picture is missing. That skin is refused, rolled back and never stored. There is nothing yet for a picture path that exists but is not a plain, bounded file. Opening a FIFO the ordinary way waits for a writer, so only the test's time limit would catch a regression. A link to /dev/zero or a huge sparse file would make a reader pull bytes without end. The loading side appears to go through OpenRegularFile with kMaxPictureFileSize, which probably rejects non-regular files and oversized ones before reading. What is missing is a test in the options dialog that fixes this behaviour and the exact messages a user sees.

I'll write one table-driven test over the three kinds of file, using std::function for each setup step, so I need to include <functional>. Each case removes the HoleyImage button picture, builds the bad file in its place, clears the messages and picks "Holey". The sparse file gets one 'B' byte and is then resized to 2^40 bytes. That costs no disk space, but it is surely bigger than any limit a picture has. SCOPED_TRACE labels each case. Running all three in one test also checks that refusing a skin leaves the dialog ready for the next pick.

For each case I'll check several things. There must be exactly one message. It must contain the picture's full path and the expected reason text. The combo box must fall back to "DefaultImage". ActiveSkinReader must still report box.DefaultSkin() as its path. A FIFO that hangs would show up as a timeout, not a failed assertion, which is the reason for putting the FIFO case first. The exact reason strings need checking against what the loader really produces.